The console mode that echoes the simulated dongle's output reports works only in the Qt/POSIX build, where the program wires up the listener itself. The Windows app has no console at all. Both front ends should offer the same console behaviour, including echoing output reports, without each one repeating the listener wiring.

Right now RunProgram installs a report listener on the simulated dongle directly. It captures writeLine by reference and formats each report through the static CConsole::FormatOutputLine. The Win32 InitInstance would need the same few lines to get the echo. Copying them there would leave the listener holding captured references that nobody clears. I'd rather CConsole own this. It already holds m_pDongle and m_write, so an EchoOutputReports method can install a listener that writes through m_write. A destructor can then reset the listener to an empty function. That way the dongle, which outlives the console in both callers, never calls back into a CConsole that is gone.

Both call sites switch to the method, and only when the console option is on. The null check on m_pDongle covers non-simulated runs. On Windows the reader must stop after the modal session ends, before the console and dialog are destroyed. A test should show that a report emitted after the console is destroyed writes nothing, and that reports emitted while the echo is on produce the "out …" line.